The check that a running long job blocks its own tab sits in the runner's tests and drives a made-up gated job on a unit-tab field. It leans on the main window's tab layout, not the runner. The same guarantee should be tested against a real job the user starts, so that the runner tests cover only the runner.

Right now windowBlocksTheTabOfTheJob builds a TestWindow and shows the tab holding Text16. It types "5" and starts a job that spins until an atomic flag is set, with ReleaseOnExit guarding against a hang if an assertion fails. It then checks that typing "9" is swallowed, that the page gets disabled, and that the page is enabled again after the flag is released and waitForIdle returns. This is about the window's behaviour, not the runner's, and the synthetic job shows less than a real one would. The close test already starts a real computation through Command14, with "x" in Text19 and a huge bound in Text21_0, and asserts the runner is busy. That is the natural place to check that typing into the formula is swallowed, that its text stays "x", and that the current tab becomes disabled.

So I move the assertions there and delete this test, along with the QTabWidget include, which only it needed. I still need to check whether ReleaseOnExit and the thread and chrono helpers are used by other tests in this file. One thing does not carry over: the close test ends by closing the window, so it cannot assert that the page is re-enabled after the job finishes. I need to see whether that is covered elsewhere.